When our program opens a serial port, it leaves the line altered after it lets go. Exclusive mode stays on, so other programs that do not flock are still locked out. The port is left in raw mode at our baud rate. A USB adapter's low-latency flag stays set. This happens whether the port is closed explicitly or just destroyed, and also when open() fails partway through configuring. Closing should put the line back as we found it, so the next program sees the same settings it would have seen had we never touched the port.

Right now open() flocks the descriptor and sets TIOCEXCL. Only then does it call tcgetattr into a local termios. It applies cfmakeraw, 8N1 and the requested speed, and checks that the driver accepted them. If the driver supports TIOCGSERIAL, it also sets ASYNC_LOW_LATENCY. The original settings are thrown away as soon as they are modified. The destructor and close() simply call ::close on the fd. Closing the last descriptor drops the flock, but the tty keeps its termios, the exclusive flag and the serial flags. That is why the next opener finds our raw line and, unless it is root, cannot open the port at all.

I need to keep what open() found and undo it on every way out. I'll add a small Restore struct to the class, holding the original termios and a clearLowLatency bool. I'll fill in the termios before TIOCEXCL, and start the new settings by copying it rather than from a zeroed struct. cfmakeraw then modifies a copy of what was there. I'll set clearLowLatency only when the flag was off and our TIOCSSERIAL actually succeeded. That way we never clear a flag someone else set, and we don't try to undo a call that failed. A restoreLine(fd) helper clears the latency flag if needed, calls tcsetattr with the saved settings, then issues TIOCNXCL. Both close() and the destructor call it before ::close. The destructor could just call close(), but close() throws on error, and a destructor must not. So both paths call the helper directly.

The failure paths inside open() also need care. Once TIOCEXCL is set, refuseAndClose alone would leave the line exclusive, and once tcsetattr has run it would leave it raw. A local refuseAndRestore lambda can put the saved termios back, clear exclusive mode, and then delegate. The "get line settings" failure now comes before TIOCEXCL, so plain refuseAndClose still fits there. The low-latency step never refuses, so it needs no restore path.

Restoration is best effort. If the device has been unplugged, every ioctl and tcsetattr fails with EIO or similar. That is no reason to keep the descriptor or to throw, so restoreLine ignores return values and close() still closes. In close(), fd_ is cleared before restoring. If ::close later fails, we don't try again on a dead number.

While I'm here, the path encoding moves from QFile::encodeName to encodeOsName from platform/osname.h, which drops the QFile dependency. I should check that the helper encodes the same way for device paths. The header now needs termios.h for the struct member, and its class comment should say that closing puts the line back.

The test should take a pty slave and open a second descriptor on it as "another program". Through that descriptor it sets 9600 baud and rereads the settings so the driver has normalised them. Then it opens our port and checks TIOCGEXCL reads 1. Next it ends the port, once via close() and once via destruction, as data rows. After that, exclusive must read 0 and c_iflag, c_oflag, c_cflag, c_lflag and c_cc must equal the earlier snapshot. Checking TIOCGEXCL directly matters because root ignores exclusive mode, so a second open alone would not prove anything when tests run as root. Finally, reopening should succeed. A pty has no TIOCGSERIAL, so the latency path goes untested here.